When an item is moved to another volume, the original is deleted wholesale once the copy is in place. If another program writes into that file or folder while the move runs, its new or changed content is deleted even though it never made it into the verified copy. Moves must never delete anything that was not part of the verified copy or that changed after it was copied. A change noticed before removal starts should leave the original alone, drop the copy, and say so. A change noticed during removal should keep only what changed, and say so.

Today the cross-volume path in SafeMover::move copies the source under a hidden name, verifies it, gives it its final name, flushes the destination folder with syncFolder, and then calls fs.removeTree on the source. Verification compares the copy with the source at one moment. Nothing looks at the source again afterwards, and removeTree deletes whatever is there when it runs. A file another program creates in a subfolder, or a byte it appends to a file, after the copy is read is lost. That is the one thing a mover must never do.

I want to record what the source looks like before the copy starts. Then anything that changes from that point on counts as a change, whether it happens during the copy, during verification or during the rename. After the syncFolder I compare the source with that record. If it no longer matches, the original is untouched, so the right outcome is the one we already give when a source changed since the scan. I remove the copy with platform::removeCopy, flush the folder again, and throw MoveError with Kind::sourceChanged. The user sees "changed since I looked at it, so I left it alone. Scan again to pick it up." Checking once and then calling removeTree would still leave a window between the check and the deletion. So the removal itself has to walk the tree and delete only entries that still match the record. It keeps a changed entry and every folder that leads to it. When anything is kept, the copy is already final and correct, so the copy stays. I add Kind::sourceChangedWhileMoving, whose sentence reads "<name> changed while I moved it. The copy arrived, and the original folder still holds what changed."

Deleting item by item changes what the existing tests can observe. The source is no longer removed with a single removeTree on dir/in/folder. The test that checks the destination is flushed before the source goes now looks for "removeItem" on dir/in/folder/a. The fault case for "the source's removal" now injects EIO on removeItem for that same file. Both tests keep their meaning: the flush still comes first, and a failed removal still reports errno 5 with "folder" left in out.

The new test needs a filesystem that meddles exactly once, at a chosen moment. One case triggers right after syncFolder on the destination, which is just before the final comparison. The other triggers on the first removeItem or removeTree under in/, which is mid-removal. Meddling appends "+" to a file, creating it if it is missing. The cases cover a new file in a subfolder, a changed top-level file in a folder, and a changed single file a.txt, all triggered at sync time. Mid-removal, they cover a new file and a changed nested file.

For the sync-time cases, the test should check that the changed file ends with "+", that out is empty, and that the source path still exists. For the mid-removal cases, it should check the same "+", that out/folder still equals the snapshot, and that in/folder holds only "sub". Inside sub there should be only the changed entry's last component, which the test gets with path::lastComponent, so it needs the Path header.

Edge cases to keep in mind: a file move passes expected size 4 and must take the same path as a folder. The meddle runs before the real removeItem, so the item it touches may be the very one about to be deleted, and the per-item check has to catch that. Folders that become empty are removed, but folders on the way to a kept item are not.